The glTF and 3DS scene loaders each carry their own copy of the same setup and finish code. Both reset the initial matrix and record the type and file name, then log the model summary and box and load the textures. The copies can drift apart. I want each loader to share one start path and one finish path, with the same log output and behaviour as today.

Today LoadGltfScene opens by calling D3DXMatrixIdentity on meta->initialMatrix and setting meta->type and meta->fileName. ModelSceneMeta::Load3DS does the same on itself. Once the buffers or parts are filled, both log three lines: "Infos of the … model : " with the file name, a count line (materials, meshes, tris, verts), and SceneBoxText. Both then call LoadSceneTextures. The only differences are the format label ("glTF" vs "3DS"), the type string ("gltf" vs "3ds") and which object holds the fields. I plan to pull the start into StartSceneLoad(meta, type, file). The finish goes into FinishSceneLoad, which takes the trace, QL_HERE, meta, graphics, options and a small description of label, unit word ("meshes") and counts. It returns the texture result. I am passing a description struct instead of a pre-built string so the wording lives in one place. QL_HERE probably lets the log lines keep the caller's location.

The loader-specific work stays outside the helper: the glTF embedded-image loop and the 3DS DropMapsWithoutCoordinates step. Both must still depend on the returned HRESULT. I still need to declare the helpers in a shared header both files include. A test should confirm that the type, file name and identity matrix are set, that the logged text matches the old text exactly for both formats, and that a texture-load failure still propagates.